The partitioned convolution behind the reverb splits everything past the head into just two tail stages. With a long impulse response, the longer stage's partition count, and so its per-segment work, keeps growing with the response. That contradicts the class's promise that cost does not grow with length, and it risks late, dropped tail results. I want long responses handled by more, progressively longer partitions, up to a sensible maximum partition size, with each stage's work kept on its own process-wide thread. A short stage must never wait behind a longer one's transforms.

Today the Response constructor builds a fixed three-entry layout: the head at offset 0, a first tail stage of head * firstStageRatio, and a second of that times secondStageRatio. Each tail stage starts at twice its partition size. The last stage takes everything to the end of the response, so for a long response its numPartitions is large. Every completed segment of that stage then costs a multiply-accumulate over all of those partitions. Stages is a std::array of three, and the class holds exactly two workers, ShortTailWorker and LongTailWorker, each behind its own SharedResourcePointer.

The fix is to let the layout continue. After the first tail stage, each further stage's partitions are stageRatio (8) times the last's, up to maximumTailStages (3) stages. A stage is added only while its size stays within largestTailPartition (65536). The first tail stage is always added, whatever its size, so a large block size still gets a tail and just ends up with fewer stages. With a small head, the third stage takes what used to pile onto the second, and its partitions are eight times fewer for the same span. The stages array grows to maximumTailStages + 1, with the head first. The end of each stage is now bounded by the next entry in the computed layout rather than by the array's size. I need to confirm that unused trailing Stage entries keep a zero numPartitions by default, since nothing in the layout loop writes them.

For threads, I could push every extra stage onto the existing long worker. That would bring back exactly the problem the two-thread split exists to avoid: a stage due sooner queued behind a larger transform. So it's one thread per stage. SharedResourcePointer shares by type, so I need a distinct type per stage. A TailWorker templated on the stage number gives that, and it also names the thread "Reverb tail N" from the number. The constructor registers as many as it uses through holdTailWorker. The holders have different types, so I keep them type-erased in a vector of shared_ptr<void>. That keeps each thread alive as long as this convolution, and it returns the BackgroundWorker reference to register the stage's job with. The constructor's registration code (not fully shown) must switch over to this. It probably needs to call holdTailWorker with a compile-time index for each stage that actually has partitions.

The ring sizing rests on the longest partition across all stages, so it picks up the new stage automatically. I'm rewriting its comment to state the real bound. A tail thread may read a segment as late as its result is due, two partitions after it began, while the audio thread writes a block further on. So the ring holds four partitions, rounded to a power of two for the mask. I'm also lowering resultSlots from 4 to 3. The point of the slots is only that a slot is written again after the audio thread has read it, and I believe three covers that given when each result is due. I want to recheck that against the slot indexing in addTail before relying on it, especially for the new, longest stage.

Edge cases: a block size so large that the first tail stage already exceeds 65536 must still give one tail stage. A response shorter than a stage's offset must give that stage zero partitions and, ideally, register no thread for it. A response ending partway into the third stage must round its partition count up correctly.

Tests should check the layout for several block sizes: the stage count, the sizes and the offsets. They should compare output against direct convolution for a response long enough to reach the third stage, with waitForLateResults set so results are deterministic. They should also check that two instances share one thread per stage.